The user profile stores game-type and category states as bare small integers (0 locked, 1 open, 2 completed or won). Callers compare against magic numbers, and any number is accepted. The states should become distinct named types so mistakes show up at compile time. Tests and tools must still build.

Today the profile's accessors hand out raw qint16 values: Group and setGroup for the game-type slots, Categorie and setCategorie for categories 1 to 20. Callers like frmMain::load test `Group(...) == 0` for a locked mask and `== 2` for "everything completed". I'm switching the profile interface to typed states, mdlConst::GameTypeState and mdlConst::CategoryState. frmMain will compare against GameTypeState::Locked and GameTypeState::Completed instead.

If these are scoped enums, integers no longer convert to them implicitly. So every caller that passed a literal or qint16 has to wrap the value explicitly. That covers this test's setGroups helper, the other tests, the unlock test helpers and the benchmark main. QCOMPARE calls against qint16 need a cast back to qint16. Keeping the test helpers taking int and casting inside them keeps the test bodies unchanged. The stored numeric values must stay 0, 1 and 2, so the existing "1|1|0|0" style group records still match. While here I'm collapsing the empty anonymous namespace onto one line.